Starting the configurator is slow. All 18 windows are built up front, yet a typical session opens only two or three of the secondary ones. The main window should come up sooner. Each secondary window should appear the first time it is opened, and after that it should behave exactly as it does now: the same window every time, following the model and the selected channel, and destroyed with the rest at exit. Tests must still be able to reach any window. The PFIR designer's dialog inside its form should also not be built until it is first wanted.

Today `Windows` is a plain struct of 18 raw pointers, and the header's own comment says the configurator fills them once at start, main window first, and destroys them together at the end. The coordinator gives out `const Windows&`, and `RefreshOrder()` returns the ten `ModelWindow*` of the register editors and the sync window in their refresh order. Every secondary window is therefore built before the user sees anything. My reason for changing this is that building the other 17 probably costs more than the main window itself. To confirm the gain I also want the startup probe to take an optional launch time from its environment variable, because the kernel's process start time is counted only in 10 ms ticks.

I plan a small `Lazy<T>` holder. It has a maker function set once, a cached pointer, and a `get()` that builds on the first call and then returns the same pointer. I considered putting explicit "create if null" code at every place that opens a window. That spreads the wiring around and makes it easy to miss a path, for example a test reaching a window directly. Building the windows in the background is not an option, because Qt widgets belong to the GUI thread. `get()` has to be `const`, with the pointer `mutable`, because the coordinator hands out a const reference, and asking for a window counts as using it. An `operator->` and an implicit conversion to `T*` keep existing call sites compiling almost unchanged. Copying is deleted, since a copy would mean a second window with its own maker. `gform` stays a raw pointer because it is still made at start.

The implicit conversion is also the risk. Any code that merely tests or walks the pointers would now build windows. `RefreshOpenWindows` is the obvious case: if it keeps iterating `RefreshOrder()`, the first recomputation builds all ten model windows and the saving is gone. So I add `MadeInRefreshOrder()`, which returns nullptr for a window not yet made, and the refresh skips those. A window that does not exist has nothing to refresh, and it will read the model when it is first built. `IfMade()` is the non-building accessor for the same purpose. `HideAll`, the channel-following logic for the response windows, and the teardown at exit probably need the same treatment, so that hiding or destroying never builds a window. I still need to go through each of them. `RefreshOrder()` stays, documented as building whatever is missing, for callers that really want every window.

The wiring moves into `SetMakers(Workspace&)` and a `MakeModelWindow` template. Each maker builds its window and connects it the way the start-up code does now. This matters because signals wired at start must exist by the time the window is first shown, not after.

The same idea applies one level down. `TPFIRForm` builds its `TDesignDialog` in its constructor. Instead, the "Расчёт…" button will call an `OpenDesign()` that builds the dialog and connects `FileWritten` and `PlanChosen` on first use. `DrawPfirPlot` then needs a null check before it asks `design_->isVisible()`, and `Design()` is documented as returning nullptr until the dialog is first opened.

Tests should pin down the following:
- `MadeCount()` is zero right after start.
- Asking for one window raises the count by exactly one, and asking again returns the same pointer.
- A recomputation through `RefreshOpenWindows` leaves the count unchanged.
- A window built late shows the current model and channel.
- `Design()` is nullptr until `OpenDesign()` runs, and a channel change before then does not crash.